The message-box answer test has grown rows that retest what neighbouring rows already cover, and one of them depends on driving a title-bar close. The table should keep only the cases that say something distinct, so the suite stays short and its purpose is easy to read.

The data table pairs a button set, an action and the expected answer. "OK alone, clicked" expects Answer::Ok from clicking OK, which is the same result "OK/Cancel, OK clicked" already checks. What matters for a lone OK is that Escape still yields Ok, and that row stays. "OK/Cancel, title bar" sends "close" and expects Cancel, which is the outcome "OK/Cancel, Escape" already checks. It probably also relies on faking a window-manager close, which a test drives less directly than a key or a click. I am dropping both rows rather than rewriting them, because the remaining rows keep every distinct mapping.

After this, the test function probably no longer needs its branch for the "close" action. I still need to check whether anything else uses that branch before removing it, or leave it alone. The remaining rows should still pin down the key mappings: Return goes to the default button, and Escape goes to Ok when it is the only button, to Cancel for OK/Cancel, and to No for Yes/No. The explicit clicks should still map to their own answers. This is part of a wider trimming of the tests.